The helper that collects the three lines of neighbour values into an array for the rank filters takes its column bounds at runtime. Nothing ties those bounds to the size of the array it fills. A caller who passes bounds that don't match the array writes out of range, or leaves elements unset, and the compiler says nothing. I want the column range and the array size checked against each other when the code is built, so that a mismatch fails to compile instead of corrupting the sort input.

Right now Gather takes first and last as plain ints and walks dy from -1 to 1 and dx from first to last, writing into v[n++]. The array size N is a template parameter, but the loop never compares its count against N. The three callers all use literal bounds: WideRank passes -2..1 into a 12-element array and -2..2 into a 15-element one, and Rank3x3 passes -1..1 into a 9-element one. Those happen to match today. A future edit to a bound or to an array size would silently overflow the array or leave taps uninitialised before Sort.

The bounds are always compile-time literals, so I make them template parameters First and Last next to N. Then a static_assert can require that three times the column count (Last - First + 1) equals N. A runtime assert would only fire in debug builds on the path actually taken, and clamping n against N would hide the mistake rather than report it. The array's size is already known at compile time, so the check belongs there too.

Each call site changes to the explicit form, for example Gather<-2, 1>(t, i, p), and N is still deduced from the array reference. The loop body keeps the same order, so the sorted values and the median and blend indices that follow are unaffected. Other callers of Gather elsewhere in the project, if any exist, would probably need the same update; that needs a check. For testing, the existing filter outputs should stay bit-identical. A deliberately mismatched call should fail to compile, which is worth confirming once by hand rather than in the test suite.